The History log window's table gets each period's use wrong whenever a delivery falls between two readings. A fill-up recorded in the delivery log is left out of the use figure and the litres-per-day figure for that period, so the period looks as if far less oil was burned. The same deliveries do appear as markers on the chart, so the window contradicts itself. The table should count every delivery from the delivery log that falls inside a period towards that period's use, so the history matches what was actually consumed.

In ReadLogView the History and Delivery kinds both call ReadSavedHistory, which returns the saved periods together with the deliveries read from the delivery log. The code then moves history.deliveries into view.deliveries. Only after that, inside the History branch, does it call BuildHistoryTable(history). By then the deliveries vector has been moved from and is in practice empty. The table builder is therefore working from readings alone. The chart uses view.deliveries, so the delivery markers still show, and that is why the bug is easy to miss.

The fix only needs to change the order. When the kind is History, I build view.rows from the history before the deliveries are moved out. Then I move them into the view as before. I could copy the deliveries instead, but the move is correct once the table has been built, and copying would add a second copy of the vector for no gain. I keep the status text in the History branch, since it only reads view.rows.size() and the skipped-line count. I'll leave a short comment at the call site so that nobody moves the table build back below the move.

The existing test for this window could never catch the bug. It entered the delivery through the calculation form, so the saved history rows already carried that delivery. The table did not have to join anything from the delivery log. I am rewriting saveTwoPeriods so the readings are 60, 30 and 10 with no delivery typed in. After the calculations, it appends a delivery of 600 dated 02/01/2010 straight to Log/Tankwise_D.log. The only way the table can account for that delivery is by reading it from the delivery log, which is the path that was broken.

With that setup the expected rows are clear. The first row shows 600 with no use. The second spans 10/01/2010 over 9 days and shows 300. Its use must be 300 plus the 600 delivered, so 900, which is 100.0 a day. The third row is 100 over 30 days, with a use of 200 and 6.7 a day. No delivery in this setup carries an oil cost that ends up in history, so the cost column stays empty and the cost series should have 0 points. The last bar's height should be about 6.667. The delivery series should still hold the one delivery dated 2 January, which checks that reordering did not take anything away from the chart.

The Results test changes as well. With the new setup, the total oil used in the last report is 200 rather than 300. I would also rather not hard-code how many reports the calculation flow writes to Log/Tankwise.log. Instead I count the "Use To Date (" lines in the file and check the status against that number, with singular or plural to match. I also assert that there is at least one report, so a broken save cannot pass the test by having nothing to count.

One more check is needed. BuildHistoryTable should actually use history.deliveries to adjust each period's use, since the test depends on it. If the builder also places deliveries that fall exactly on a reading date, that boundary case is worth a look. The Delivery kind never built a table, so it should behave the same as before.